The economic-financial form wires its numeric boxes through four one-off helpers (value, percentage, count, law number) that no other form uses. That duplicates the shared table-driven field wiring and keeps a second copy of the rules to maintain. I want the form to go through the same table as the rest, with the four special helpers gone and each box behaving exactly as it does now.

Right now `makeBox` switches on `Kind` and calls one helper per kind. `valueBox` first connects `refuseCommaWhenHeld`, which drops a typed comma when the text, minus the current selection, already holds one. It then calls `numberBox(box, 14, true, false)` and finally `clickClearsComma`, which resets `gVirgulaDigitada` on a click. `percentageBox` also refuses a second comma and then calls `percentBox(box, 6, false)`. `countBox` is `numberBox(box, 7, false)` plus the click reset. `lawNumberBox` is just `numberBox(box, 5, false)`. I will map each kind to a field-table kind instead: money, a percentage shown like money, count and law number. I will set the click-clears-comma handler only for value and count, collect the rows while the pages are built, and wire the table once after `buildPages` so every box already exists. After that the rows can be cleared. The declarations in the header go too.

The risky part is the second-comma refusal. I still need to check that the table's money and percent kinds reject a second comma, and that a selection covering the existing comma still lets one through. If they don't, this is a regression. Handler order matters too, because the refusal used to run before the number filter. Tests should pin down the following. A value box takes at most one comma and 14 characters. A percentage stays capped at 100 and formats "#,##0.00" on exit. Count and law-number boxes take 7 and 5 digits. A click resets the comma flag only for value and count boxes.